The profit breakdown dialog's segment table is fixed at a minimum height of 180 pixels. Breaking down by odds band can leave part of the table behind a scrollbar, so the bands and their total row do not all show at once. Users want every band and the total visible without scrolling, whatever the font size.

Right now ProfitBreakdownDialog sets the table's minimum height to a flat 180 pixels. Row height comes from the style's default section size, so the number of visible rows depends on the font and platform. For the odds-band breakdown, the total row or the last bands can end up behind a scrollbar. That is a poor fit for a summary meant to be read at a glance. Growing the pixel constant would only move the problem to the next larger font.

I'll base the size on fontMetrics() instead. The row height is the font height plus a few pixels of padding, and I set it as the vertical header's default section size. Then the row height used for sizing is the height rows actually get. The minimum height becomes nine such rows plus a small allowance for the frame and header. I take nine to cover the odds bands and the total. I should check that against the real number of bands, and the allowance may need a look if the horizontal header turns out taller than a row. The month breakdown can have more rows than that, so scrolling there is still acceptable.

The column resize modes stay as they are. A widget test can open the dialog with the odds key and check that the vertical scrollbar is not visible at the dialog's minimum size.